Labels re-measure their caption on every paint, and they also re-measure the right-aligned neighbours on the same line. On forms with many labels this repeated text measuring and layout is wasted work. Labels should keep their measurements between paints and still look pixel-for-pixel as Qt draws them.

Today TLabel::paintEvent strips the '&' from the caption and calls fontMetrics().horizontalAdvance on every paint. roomForText does the same for each right-aligned neighbour on the line. When the caption fits, the label falls back to QLabel::paintEvent, which lays the text out again. I'll cache the measured width together with the text and font it came from, behind a CaptionWidth accessor. roomForText can then ask a neighbouring TLabel for that width instead of re-measuring it, and non-TLabel neighbours keep using the font metrics. A style or font change can alter how the same font measures, so changeEvent clears the cache on FontChange and StyleChange.

When the caption fits and is plain, meaning no rich or markdown text, enabled, no margin, indent or frame, not selectable, and no accelerator, I'll draw it myself through the shared paintText helper so its layout is kept. Anything else still goes to QLabel. The elided case can keep the room and the elided string in the cache as well. The tests should compare grabbed images against a plain QLabel for left, right and centre alignment, check that an elided caption matches Qt's own elidedText at the room left before its neighbour, and check that paintText matches QPainter::drawText for a range of flags and for text wider than its box.